Today every kind of thing a print or export job's report records fails the job. A batch run that meets one exits with status 1, even when the output is exactly what was designed. Examples are a contacts column that no field takes, a contacts line read slightly otherwise than written, or a font replaced by another. That makes harmless remarks look like broken jobs, and scripts cannot tell them apart. The report should still name these things to the user, but as notes that leave the job done. It should also say plainly when a layout's paper or placement is lost. A job should fail only when its output lacks what was designed.

The report header says every kind means something for the job through kindText, and the table elsewhere marks each kind as failing. The enum ends at CounterOutOfNumbers, and kKindCount counts to it. There is no kind for an output that is right but worth mentioning. So the contacts reader currently pushes everything it names into one problems list, and each entry fails the job. I want the rule stated in one place, the header comment: a job fails exactly when its output lacks what was designed, and every other line is a note. The boolean in each KindText row already carries that split, so I do not need a second mechanism.

I add UnknownPaper and PlacementLost as failures and OwnPaper as a note, placed after OffPaper. After CounterOutOfNumbers, under a "Notes" comment, I add ContactsReadOtherwise, ColumnsNotRead, FieldsWithoutColumn and FontReplaced. FontReplaced stays last, so kKindCount becomes int(Kind::FontReplaced) + 1. Putting these four notes together at the end keeps the order in which a job names them. I also widen the AddressTooLong wording from "labels" to "items", because addresses are printed on cards and envelopes too.

A second point concerns letter counting. Variation selectors are not letters of their own, so noteMissingLetters should leave them out. Otherwise a text could be reported as missing an invisible character. The comment needs to say this, and the implementation probably needs a look to make it so.

Other parts follow. The kKinds table gets rows for each new kind. The print code splits what the contacts reader says into problems versus notes. The batch test is rewritten so each kind row carries an exit status: 1 for a failure, 0 for a note. The test should pin down that every kind has a real input, that a note's name still appears on standard error while the job exits 0, and that only failures produce the summary line. A contacts file with an address folded without the leading blank is a good input for the read-otherwise note.